The note tree draws its branch area the way the current Qt style does, and it highlights the whole row when a node is selected. Users coming from the classic tree expect something else. They expect dotted lines joining each node to its parent and siblings. They expect plus and minus boxes that open and close folders. They expect only the node's title to be highlighted. Both the lines and the boxes should be on by default, and the program should be able to turn each one off. When the boxes are off, clicking to the left of a node must not open or close the folder.

Today TMyTreeView sets uniform row heights, a 16×16 icon size and single selection, then leaves the painting to QTreeView. The branch area left of each node is whatever the style draws, and the selection highlight runs across the whole row. In mousePressEvent, a press that hits no index just takes focus and returns, so the selection stays where it is. Any press on a valid row goes to the base view. That includes a press in the indentation, where QTreeView toggles the folder.

To draw classic connectors and buttons, I'll override drawBranches and draw them myself instead of relying on the style. Styles differ too much to give a consistent dotted look. For each row, the node's own column is the rightmost `indentation()` wide slice of the rect. Its vertical line runs from the row top to the row bottom. It starts at the middle instead when this is the very first top-level node, and it stops at the middle when the node has no next sibling. A horizontal stroke goes from the middle to the column's right edge. Walking up through the parents, one column further left each time, I draw a full-height line wherever that ancestor has a next sibling. I'll stop once x drops below rect.left(). Filling a 1-pixel rect with Qt::Dense4Pattern gives every-other-pixel dots, and the brush pattern follows device coordinates, so the dots line up from row to row. When a node has children, a box is centred on the middle point: Base fill, grey frame, Text-coloured minus, plus a vertical stroke when the folder is closed. The box is kButtonSize pixels square, frame included.

Two flags hold the state, lines_shown_ and buttons_shown_, both true at start. SetLinesShown and SetButtonsShown return early when nothing changes, and otherwise repaint the viewport. With buttons hidden there is nothing visible to click beside a node, so the base view's toggle would surprise people. I'll add an InBranchArea helper that tests whether the press lies left of visualRect(index).left(). mousePressEvent will then treat such a press like a press on empty space: take focus and return. The right-button early return and the empty-space case keep their current behaviour.

For title-only selection I'll set SelectItems behaviour and install a TreeTitleDelegate that paints the selection behind the title. The style still paints the row background highlight in QTreeView::drawRow, so I'll override drawRow, copy the option, and set its Highlight brush to the Base brush before calling the base class. The alternative is subclassing the style or a proxy style. Either would reach further than this one widget needs.

Other pieces follow from this. The header needs the new overrides, the setters and getters, the helper and the two members. The delegate class comes from its own header. A benchmark should probably compare page-scrolling with the custom painting against a plain QStyledItemDelegate with lines and buttons off, so the cost of drawing the lines stays visible on a fully expanded large tree.

Tests should pin down several things. No vertical line goes above the first root node. A last child's line stops at the middle. Ancestor columns carry lines only where the ancestor has a following sibling. The box appears only for nodes with children, showing a plus when closed and a minus when open. A click left of a folder's title toggles it when buttons are shown and does nothing when they are hidden. The selected row shows the highlight only under the title.